The calculation engine takes its protocol folder and coordinate-list folder from application-wide globals, and it sets a global flag when it first creates the protocol file. Tests and the benchmark therefore have to poke shared globals. The host should supply these paths and be told when the log is created, so each engine instance is self-contained.

Today SCHREIBEPROTO builds the log name from gcPfadProto plus "protocol_lsx.log" and sets glProtoGeschrieben on the first write. NTV2SCHREIBKOORD prefixes its "LSX_..." list name with gcPfadExtern. Both pull these through app/globals.h, so the engine depends on the app layer. Tests and the grid-run benchmark assign the globals directly, which couples every engine in a process to the same state. The engine already holds host_ and asks it for the time, so I'll ask it for the run's files as well, via host_.runFiles() with protocolFolder and listFolder. Instead of setting a flag, the engine reports the creation with host_.protocolCreated().

The header comments should name the host's protocol folder and list folder instead of the globals, and mention that the host is told when the log is created. The globals include goes away from the engine sources and the test fixture. The fake host gains files and protocolWritten. Tests should pin down that a missing protocol folder writes nothing, leaves the host unnotified, and succeeds once the folder exists. They should also check that list paths use listFolder.